A Word document with many unknown elements, or a book that links to one missing place from every page, fills the conversion report with tens of thousands of nearly identical lines. Lines that carry a deep element path can also run to many thousands of characters. The report becomes slow and useless to read. A run of lines that differ only in a path or a number should show as one line plus a count. Lines of other kinds, and a kind that comes back later, should stay. Very long lines should be cut down while keeping their start and end.

Right now the report model adds one row for every call to append(level, message), as far as I can tell. Nothing groups repeated lines and nothing limits line length. A reader warns "unsupport tag : document->body->p->x1" once for each element it meets, so a document with a hundred thousand of them yields a hundred thousand rows. A single element path nested twenty thousand tables deep is one row holding hundreds of thousands of characters. The model only stores what it receives, so the fix belongs in the model, and every reader and the job benefit without change.

I want to group consecutive lines only, not every line of a kind across the whole run. Order in a report matters. "Start convert... : a.txt" followed by "Cover : 0" for the next file must read as two steps each time. Merging them globally would hide the structure of the run. So each incoming line is compared only with the run in progress. While the kind matches, the first row stays as it is and a second row reads "Repeated N more times: " plus the first line, with N updated in place. A hundred thousand copies become the first line and "Repeated 99999 more times". The rewrite needs a dataChanged signal so views refresh, not a new row each time.

"Same kind" is the delicate part. Exact text equality misses "xhtml/p-0001.xhtml,note" against "xhtml/p-0002.xhtml,note", so runs of digits should not count. Element paths that grow deeper, such as "...->p->foo" and "...->p->customXml->foo", should also count as one kind, so an arrow-joined path should reduce to something that ignores the middle. The raw-HTML case limits how far this goes. "line 5: <font> is left out" and "line 7: onclick is left out" share a file and differ in their numbers, yet they are different findings, so the free text after the path has to stay in the key. The key should probably include the level too, so a warning is never folded into a normal line. Whether the CLI's own printing goes through this model or needs the same grouping still needs a look, since the CLI should also report a flood once per kind.

Cutting long lines comes after grouping, so the key is built from the full text. The cut keeps a head and a tail joined by a short mark and stays within 400 characters. That way the message start ("unsupport tag : document->body->tbl") and the offending element at the end ("->tc->foo") both survive.

The tests should cover a big flood, mixed numbered lines repeated twice, deepening paths, distinct findings in one chapter, and alternating kinds all kept. They should check the exact rows through MessageRole. A separate test should send one line with a path nested twenty thousand tables deep and check the kept length, its start and its end.